When a setting holds a value that none of its list entries match, the settings window shows the list's first entry instead. Examples are a timeout of 61, a CW frequency of 10 and a key function of 40. The same happens in the details panel, the DTMF window and the roger beep window. The stored value is kept until the user picks something, but the screen shows "Off", "FM" or "0", which is wrong and misleading. Such values should show as themselves, marked "(not in the list)". Separately, the Close button should stay in sight at every window size, not only after scrolling.

Today, when a stored value has no matching entry, the list selection falls back to the first entry. The row tests record this. A Tot of 61 shows "Off", a CwFreq of 10 shows "300", and a KeyP2 of 40 shows "Off". In the refresh test, CbRogerBeep, HfDtmfBot, HamMode and Clarifier all display a default-looking first entry even though the record holds 4, 9, 12 and 3. The value survives because showing stores nothing. The display lies, though, and a user could save believing "Off" is what the radio holds.

The cause is in the choice lookups. ShownSettingChoice and ShownPublicChoice probably clamp a failed match to index 0 rather than report that nothing matched. I want them to return -1 when no entry holds the stored value. The row tests then mark such cases with an empty expected text and check for -1. I prefer this to adding a fake entry at the model level, because the choice lists stay the true set of pickable entries. A pick still maps cleanly to a stored value, and the Clarifier case keeps its band-dependent entries.

The widget layer then has to turn -1 into a visible item reading the stored number plus " (not in the list)". Examples are "61 (not in the list)", "6 (not in the list)" after ShowRB, "20 (not in the list)" for cboRecycle, and "60 (not in the list)" for the first DTMF encode list. This has to happen everywhere a combo is filled from these lookups: the settings window, the details panel, the DTMF window and the roger beep window. I still need to check that the extra item never becomes a pickable value that writes back. Picking a real entry must still store that entry's value, so "20s" stores 2 and "310" stores 31. The HamRogerBeep entries must stay exactly "Off" and "3", so the item should appear only as the current display, not as a permanent list member.

There are edge cases. Negative values such as Tot -3 and PfKey -1 also get no entry. Values just outside a range, such as MicGain 45 and CwFreq 29, must not snap to a neighbour. A DTMF code that stops being defined after the lists are refreshed, like code 2 in the details panel, should show "2 (not in the list)", and findText("2") should still return -1 because the real entry is gone. Refreshing must remain store-free: the test comparing the RadioData before and after stays as is.

The other part concerns the small-window scroll test. Close is currently treated as scrolling content, one of the lowest widgets the test scrolls to. I want Close placed below the scroll area, so the test drops it from the scrolled widgets. Instead the test checks that Close's rectangle, mapped to the window, lies inside the window rect at the small size. ModeEnablePA and BtDeviceName remain the lowest scrolled controls.

The tests should pin down several things. Unmatched values display as themselves with the suffix, and matched values are unchanged. Picking afterwards stores the entry's value. Showing and refreshing store nothing. The lookup functions return -1 rather than 0. Close stays visible and still closes the window.